Every message sent to a remote node goes through the dispatch queue and waits for the dispatch task to wake up, batch it and write it, even when the queue is empty and the socket is idle. For request/reply traffic this handoff adds latency to each message. When nothing is queued or being written for the link, the message should go straight onto the socket from the sending thread. The stream must keep the same order and framing, failure handling and send-time statistics must stay the same, and send tracing must keep working.

Today postRemote hands every message to DispatchPool().put. DispatchTaskEntry pops it, checks it with admit, appends it into a per-node Batch and, via flush, writes the batch under the record's generation, with m_sendingSock set so a closing descriptor is not reaped mid-send. Even a single message on an idle link pays for a thread wakeup and a context switch. I want a fast path, DispatchWriteDirect, that postRemote tries first. It reports true when the message was dealt with and false when the caller must queue it as before.

The hard part is ordering. A direct write is only correct if nothing older is still queued or being written. So the gate, tryDirect and endDirect, lives in the dispatch pool, and the task calls takeDone after the final flush of each round so the pool knows when the task is idle. Those pool methods still need to be written and checked there. I skip the fast path when send tracing is on, so traceSend keeps a single place to run. Inside, I follow flush closely: take sock and generation under m_lock, set m_sendingSock, encode the head and content into a thread_local buffer, write, then clear m_sendingSock, update maxSendTime, maxSendEvent and maxSendMsgLength only if the generation still matches, and call SockChangeNotify if closes are pending. A missing socket logs "not exists" and counts dwGloFailDispNode, the same as the task does.

I use a non-blocking send so a full socket does not stall the caller unless the tail cannot be allocated. That needs a distinction the socket layer lacks: sockErrorIsInterrupt lumps EINTR with EAGAIN. I add sockErrorIsSignal so I retry only on a signal, and treat would-block as a zero-length write, not a failure.

A partial write leaves bytes that must go out before anything else. Blocking in the caller would defeat the point. Queueing the original message again would resend its head. Instead I wrap the unsent tail in a block of type kRawContinuation, with srcid set to the link generation, and push it to the front with putFront. append copies such a block raw, with no wire head. The task flushes any current batch first, then flushes the continuation alone, passing the generation. flush now takes an optional generation and drops the bytes if the node holds a different link. A fragment must never land on a reconnected stream, because it would break the new stream's framing. If the allocation for the tail fails, I fall back to sockSendAll in place. That is slower, but the order stays right.

On a hard error I log as the task does and call nodeRemoveIfGeneration with NODE_DISC_BY_SENDFAIL, so a newer link is not torn down. When admit refuses the message it has already dealt with it, so I just release the gate. Every exit path after tryDirect succeeds must call endDirect, and the message is freed exactly once. The continuation keeps the original event only for bookkeeping.

Tests should cover several cases. A direct write on an idle link must arrive intact. A forced partial write followed by more posts must give a byte stream in order with correct framing. A reconnect between a partial write and the task's flush must drop the tail. With tracing on, every message must still take the queued path. A send failure must remove only the matching generation. And m_curMaxSendInterval must update on the direct path.